Some of our output shows a command line that users copy into cmd.exe or PowerShell, and it contains paths such as manifest paths. A path with spaces, like one under Program Files, breaks when pasted. Arguments should come out so that both shells read them back unchanged.

Today a path goes into a shown command as raw text. "C:\Program Files\a.json" then splits into two arguments in both shells. I want one small helper beside the other text utilities, QuotedArgument. It leaves an argument alone when it holds only ASCII letters, digits and the characters backslash, slash, colon, dot, underscore and hyphen. Otherwise it wraps the argument in double quotes. I use an allow-list instead of listing the characters that need quoting. Space, &, |, parentheses, semicolon, $ and backtick all matter to at least one of the two shells, and that list is easy to get wrong. Unneeded quotes are harmless.

An empty argument must become a pair of quotes, not vanish, so emptiness forces quoting. I do not escape embedded double quotes. Those are not legal in Windows paths, and the two shells escape them differently. Tests should pin down the plain path passing through unchanged, the Program Files example getting quoted, the empty string giving two quotes, and a non-ASCII name getting quoted. After that, the callers that build displayed commands still need a look so they use the helper.